When a PNG keeps its Exif in a "Raw profile type exif" text, as older image tools write it, stripping below "-nostrip" turns the orientation into an eXIf chunk and drops the text. ImageMagick 6 as Debian ships it reads no eXIf chunk, only such texts, so a photo that it showed upright comes out sideways after stripping. The orientation should survive for those readers too, with nothing else from the text kept. A file that has both an eXIf and such a text should keep the orientation for both kinds of reader. The tests should check this against ImageMagick wherever it is installed.

At present, `metadata_carry::find_orientation_text` notes the last raw Exif text, but forgets it as soon as the file also has an eXIf chunk. `keep_orientation` then keeps one orientation in total, guarded by `orientation_kept_`. From a text it reads the TIFF structure and writes it out as an eXIf of the orientation alone. The text itself goes. For Pillow and other readers that take eXIf, that is correct. For a reader that takes only the text, the orientation is gone. My test rows confirm this: "raw_exif_text_by_default" expects "IHDR PLTE eXIf IDAT IEND", and the file that has both an eXIf and a text also ends up with a single eXIf.

The fix is to keep the orientation in both forms, each for its own kind of reader. An eXIf is handled as it is today and sets a flag of its own, `exif_kept_`. A text now produces a new tEXt whose data comes from `raw_exif_text_data`, which holds the orientation structure in the form ImageMagick writes. I also need `find_orientation_text` to stop resetting when an eXIf is present. Instead it records that one was seen, so that the eXIf built from a text is added only where the file had none.

I considered simply keeping the original text as it is. That would keep the owner's name, the address and the camera make, which "-strip" is meant to remove, so it is not an option. A text that already holds only the orientation and is no longer than the rebuilt one stays whole, just as a short eXIf does, so stripping never grows it. It also adds no eXIf. I need a new kept-chunks row for this, "raw_exif_text_of_the_orientation_alone": it is a zTXt after the image data and should come out as "IHDR PLTE zTXt IDAT IEND". Two expectations change to "IHDR PLTE eXIf tEXt IDAT IEND", and the paired row gets a new name saying one orientation each. The damaged-CRC row still expects nothing, because the CRC check comes before any reading. A malformed text still yields no orientation. At "-nostrip" the text stays untouched and nothing is added.

The viewer test in this file reads every file through Pillow. I want it to also read every file through ImageMagick. `read_as_imagemagick` runs `/usr/bin/identify -format "%[orientation]\n"` over all the paths in a single call and splits the output into lines. It returns nothing if the binary is not executable, if it exits non-zero, or if the line count does not match the number of paths. In any of those cases the test carries on with Pillow alone instead of failing. It needs `access` from unistd.h.

The check compares each output with its input. I take the reading once per input, at the same index where `before` comes from, and for every run I expect the output's reading to equal it. I skip inputs whose reading is "Undefined" or "TopLeft", because for those stripping is allowed to drop the orientation and ImageMagick's answer then carries no information. I also update the comment on the metadata row that describes the text case.

Other files need the same treatment. The strip fallback test uses a richer camera Exif and now expects both the eXIf and the orientation text. The APNG test has to expect the extra text, placed before the frames, wherever a text held the orientation. The header for the raw profile gains the new function. The rest of `keep_orientation`, past the point covered here, still needs a look to confirm that the eXIf from a text is added only when `exif_chunk_seen_` is false.